An account whose stored Security text names no known choice, such as "STARTTLS" or "02", opens in the account dialog as "none", and pressing OK saves it as plain text without the user noticing. Such text should show no choice and stay as stored until the user picks one, so the account keeps failing with its reason. Port and security should be held as stored values that keep their original text.

Today the account draft holds `POP3Port` and `Security` as plain strings. `CPropServerInfo::OnOpen` clamps the parsed security to 0..2, and `SaveControls` writes index 0 whenever nothing is selected, so an unknown value quietly becomes "none". I am giving the `MailAccount` fields stored types that keep the original text alongside the parsed value. The dialog then shows index -1 for unknown text and only writes `Security` when the user has picked a choice.

In `CPropAccount::Add`, the `for (;;)` loop copies local strings into `page->draft` and reads them back on each pass. With `POP3Port` typed, the copy in goes through `StoredPort::FromText(port)` and the copy back through `.text()`. I use the text rather than the parsed number so that whatever the user typed, even a non-number, probably comes back unchanged on the next pass. The default stays `kPop3Port`. Test fixtures that set the port now assign 110. The security tests build their values with `FromText`. A new test needs to pin down that "STARTTLS" and "02" both show index -1, that OK keeps them as stored, and that picking index 2 stores "2".